The split settings panel still exposes its controls and methods under terse legacy names such as RBtnVisual, SpinEditParts, EditTimeMM, SpdBtnPrepare and ShowSilenceSettings. Those names do not follow the lowerCamelCase style the rest of the Qt UI now uses, and they do not say what each control is for. The panel's public controls and methods should be renamed to descriptive, consistently styled names. Behaviour must not change: captions, tooltips, defaults, validation messages, mode switching and the signals it emits should all stay exactly the same. The panel's GUI tests have to keep compiling and passing against the new names.

Today the panel is a QGroupBox with public pointer members for its four mode radio buttons, the parts spin box, the minutes and seconds line edits, the threshold and release spin boxes, and the Prepare and Clear tool buttons. It also has public methods UpdateSplitControls, ShowEqualPartTime, ResetForOpenedFile, ShowSilenceSettings and SpdBtnPrepareClick. The names are cryptic (SpinEditRelease is really the pause length, EditTimeMM is minutes), and they use UpperCamelCase for methods, which clashes with the rest of the Qt code. The window and view code is moving to names like onPlaybackTick, waitForOpen and viewGeometry, so the panel is now out of step with everything around it.

I plan to rename the members after what they hold. The radios become visualRadio, byPartsRadio, byTimeRadio and bySilenceRadio. The inputs become partsSpin, minutesEdit, secondsEdit, thresholdSpin and pauseSpin. The buttons become prepareButton and clearButton. The methods move to lowerCamelCase, and the Prepare slot becomes onPrepareClicked so it reads as a handler. I am keeping the members public rather than hiding them behind accessors. The window and the tests reach into them directly, and adding an accessor layer would widen a rename into a redesign. I will also update the objectName strings to match the new member names, since anything that looks widgets up by name would otherwise drift.

While I have the constructor open, I will split it into private helpers: createModeButtons, createInputs, layOutControls and connectControls. After the first three, the constructor calls showSilenceSettings, then connectControls, then updateSplitControls. The order matters. Defaults such as the parts value of 2 and the time edits starting at "00" and "01" must be set before the silence settings are shown and before the enable state is computed, or the initial state would change. The private setMode, the TimeEditChange handler, and the lastTimeMM_/lastTimeSS_ fields get matching names too.

Some strings must not change. The group title "Split Settings", the tooltips "Prepare Cut Lines" and "Clear Cut Lines", the greyed Prepare caption colour of (100, 100, 100) versus black, and the messages "Input time value!", "Incorrect time value!" and the "Too much parts" text all stay as they are. The header comment that mentions the panel's old object name, and the one that refers to ClearCutLines, also need updating. Every caller in the main window probably uses the old member and method names, so that code needs a look and an update in the same pass, or the build breaks.

The panel's tests only need mechanical renames, because the behaviour they check is unchanged. The first test is the initial-state check: Visual is checked, every input is disabled, and Prepare is grey. Next are the radio enable rules, including the fact that Prepare turns black only when a file is loaded. Then comes the equal-part time display: 150 s in two parts shows 01:15, three parts shows 00:50, and typed digits in the spin box are ignored.

The remaining tests cover digit filtering in the time edits and rejection of pasted non-numbers. They also cover the by-time Prepare messages and the cut count of 10 for 600 s at one minute, and the case of no file or a file under two seconds doing nothing. They check equal-parts and Visual preparation. They check that the silence spin boxes follow and write back the settings, with release stepping from 1400 to 1600 and threshold from 25 to 24. Finally they check that Clear emits clearRequested. If all of these pass on the new names, the rename has not changed behaviour.